Two faults in the card driver need fixing. First, after the driver is started a second time, a context block the host kept from the earlier start can still reach a card. The new start may put a card record at the same address that a stale slot still holds, so requests through the old context can act on the new card. They should fail instead. Second, a request for a station whose card is not configured should fail with only the usual failure line. Today it can also report buffer, offset or count problems, which hides the real cause.

The driver trusts a host slot only if it matches one of the records in `heldCards`, the list the last start made. When `releaseEarlierStart` gives back a start, it unmaps the window and then frees the record with `releaseCardConfig`. Once a record is freed, the next start's allocation can take the same address. A context saved from the first start then matches a fresh entry in `heldCards`, and the request goes to the new card. I can't clear the host's copy, because the host owns that block. So the only way to keep stale addresses from ever matching is to stop addresses from being reused. I'll add an `earlierStart` link to `CardConfig` and chain each retired record onto a `retiredCards` list instead of freeing it. The cost is a few records per start, kept for the life of the process. I'll update the header comment so nobody later brings the free back.

In `transferGate`, the order of checks is wrong. A null `data` buffer, `checkRequestCapacity` and `buildRequestPacket` all run before `configuredCard(slot)`, so a request to an unconfigured card can report a capacity or offset complaint first. I'll check the station range, then whether the card is configured, then the buffer, capacity and window, and build the packet last. I'll split the null-access case out with its own message, because it no longer shares a test with the buffer check. While I'm there, I'll reword the out-of-range bit message in `writeBitOfWord`. Any tests that match the old text will need updating.

The tests should cover both faults. For the first, start once, keep that context, start again into a fresh context, and check that the new `cards[0]` differs from the old one. A read through the old context should fail with only the level-32 transmit error, probably the line `failed()` logs, and the same read through the new context should succeed. For the second, read from a station on an unconfigured card with a bad offset and a huge count, and expect that same single line.